The bitmap decoder refuses pictures larger than about 4096 × 4096 pixels, so ordinary large BMPs (for example 5000 × 5000) are rejected. The cap should rise to 8000 × 8000 while oversized headers, including run-length ones, are still refused.

The fault table has a run-length case that sets width and height (offsets 18 and 22) to 5000 and expects kInvalid. That expectation rests on the old cap: judging from the companion tests, "one row past the limit" used to be 4096 × 4097 and "largest picture without its rows" 4096 × 4096. Those move to 8000 × 8001 and 8000 × 8000, which suggests the limit is now 8000 × 8000 pixels. A 5000 × 5000 image falls under that, so the case would stop testing the size check. It would fail for some other reason, or not fail at all.

I'd rather keep the case's purpose than change its expected result. So I raise both sides to 9000, which is past the new limit in each dimension and in total. Its product, 81,000,000, still fits in 32 bits, so the check isn't relying on overflow. I also rename the case to match. The test should show that the run-length path rejects an oversized header up front, before it touches or allocates for the pixel data.